The camera modules write their log lines by looking up a module global named "l" and calling its info or error method, each at the call site. The same lookup is repeated across every camera file, and one file carries its own small wrapper for it. Logging should go through one shared path. Every message, its text and its level should stay as it is today, so the XML-config comparison and loading messages read the same in the log.

In this file, compare() builds a message that puts the feature next to the reference and current values. If they are equal it passes the message to global("l").attr("info"), and if not it passes it to global("l").attr("error"). load_and_verify logs the success text at info level and kNotLoaded at error level. setup_camera_xml logs the "not loaded … Error:" text at info level, even though that is a failure path. The comment there says a bad file never stops start-up, so I keep it at info. The sibling camera files do the same lookup. One of them wraps it in a local log_info, which is exactly the kind of drift a shared helper should replace.

I include pyglue/module_logging.h and switch each call to PYGLUE_LOG_INFO or PYGLUE_LOG_ERROR, keeping each level as it is. Message construction through concat and py::str stays the same, and so do the pyglue::print calls next to it. Using the macros rather than another per-file helper gives every file one spelling, so the logging can change in one place later. I still need to check what the macros expand to, probably the same "l" global. A test should pin that compare logs the equal and the unequal case at the right levels with identical text. It should also check that a failed XML load still logs at info and still returns normally.